When a request is corrected to fit the chosen device, the note that reports the correction does not say why. For the measurement conditions and the additional-errors switch, the reason given is only the field caption, such as "Условия измерения" or "Учесть доп. погрешности". Every note also uses a "<now> вместо <was>" shape that reads awkwardly. The user sees a setting flipped with no explanation. The notes should state the actual reason for each case, give the old and new values in a clear "было …, стало …" order, and set the values apart with guillemets.

Right now `Note` builds each change message as the reason, a colon, the new value, then "вместо" and the old value. That inverts the natural reading order. Most callers already pass a real reason, such as "Число лучей задается условным диаметром прибора" or "Класс погрешности выбирается только для ВЕЛТОР-ВХ7". `Conditions()` is the exception. It passes the bare caption "Условия измерения" for both directions of the conditions correction, and `kCaptionAdditionalErrors` for both additional-errors corrections. The user learns which field moved but not what rule moved it.

The fix has two parts. First, I change `Note`'s format to "<why>: было X, стало Y." and rename the parameter to `why`, so callers treat it as an explanation rather than a label. A short comment on `Note` will record the shape. Second, each call in `Conditions()` gets a reason that fits its branch.

Standard conditions not offered means T20, so that note says ВЕЛТОР-Т20 is calculated at working conditions. Working conditions not offered has two causes: mass flow, which is set at standard conditions, or a calculation type that only runs at standard conditions, such as Флоукалк-СП and the selection. I pick the text from `r_.mass_flow`. Mass flow was already cleared earlier in this function if it is not offered, so the flag here reflects what survives.

Turning additional errors off splits on `r_.device_type == kT20`. T20 never takes them. Otherwise they are taken only at standard conditions. Forcing them on only happens when `AdditionalErrorsRequired`, which the comment ties to Флоукалк-СП, so that note says it always takes them. I could have kept one generic message per field with a lookup table, but the branches already encode the cause, so a conditional string at the call site is simpler and stays next to the logic.

Values become uniform with guillemets. The accuracy group currently uses ASCII double quotes and the others use nothing at all. I quote the word-valued ones: «да»/«нет», «рабочие»/«стандартные», «массовый»/«объемный», «уточненный»/«основной», «повышенная»/«обычная», and the «не задано»/«не задан» placeholders. Numeric values like the beam count and the "м3/ч" range variant stay unquoted because they are numbers, not labels.

Any test that matches on note text must follow. Cases that looked for "Условия измерения" or "Учесть доп. погрешности" should now pin the specific reason for their branch. Some should also check the "было …, стало …" order, for example that forcing errors on for the external-inputs type reads "было «нет», стало «да»", and that T20 at standard conditions reads "было «стандартные»". Those two checks guard against swapped arguments. The check that no note appeared currently searches for " вместо ". It has to search for ", стало " instead, or it would pass vacuously.

Other places may parse or display these messages, for instance the prompt transcript or the JSON calculation output. They probably just pass the text through, but I should grep for "вместо" across the project to catch any leftover expectation.